Today the database worker can hang for as long as the server does: a hung host holds requests and even a stop indefinitely. A retry interval of some weeks (at 2,147,484 seconds or more, where its milliseconds pass 2^31) wraps round to no wait, so the worker hammers an unreachable server. Reads should keep working and stay correct when a table's columns are changed while the program runs. The JSON a resource read returns must be exactly what the JSON library would write. A stop must end promptly, and a late call after it must fail at once.

Right now every request thread takes the worker's connection and runs its statement. Nothing bounds how long a request waits for that connection, or how long one call on it may take. When the server process is frozen, the client library never returns. Every request queued behind it waits too, and so does Terminate, because the worker thread is stuck in the same call. The retry between failed connects is a count of seconds turned into milliseconds. Beyond 2^31 milliseconds that value wraps and the wait becomes none, so the worker retries in a tight loop against a server that refuses it.

I want three separate limits, gathered in a small settings struct the worker is built with, so tests can shorten them. The first is how long each answer of an attach may take. The second is the longest a single call may run before it is broken off. The third is how long a request may wait for the connection before it answers an error. I considered std::timed_mutex with its try_lock_for, but glibc's timed lock is invisible to ThreadSanitizer. So I'm building the timed lock on a condition variable. The retry wait has to be held in a wide type, or clamped, and a stop must still cut it short. The existing hour-long-wait test already covers that last part.

I'm also keeping prepared statements for the resource reads and table writes, and writing their JSON text directly rather than building an ordered_json and dumping it. That is faster, but it brings two new duties. The first is that the text must match dump() byte for byte. That covers doubles at the extremes, the minimum BIGINT, NUMERIC(18,4), booleans, TIME, and TIMESTAMP with milliseconds. It covers OCTETS columns and binary blobs written as hex, and text blobs carrying quotes, backslashes, a newline, a control character and Cyrillic. It also covers a column name that itself contains quotes. The second duty is that a kept statement goes stale when a column is added or dropped. The worker's once-a-second check has to notice the change and prepare the statements again. Dropping the connection must discard them as well, so the reconnect test should make one kept read before the attachment is killed.

That same periodic check runs a short transaction of its own. A test that counts open transactions straight after a failed statement can therefore catch the check's transaction, not a leaked one. I'll poll for zero within a few seconds instead; a transaction truly left open would still be there. Some failing bodies may now be refused by our own checks before they reach the server, so the test should accept any std::runtime_error. For the unknown-column message I'll use a name containing a double quote rather than a newline. That is the character that matters for quoted identifiers, and it keeps the expected text plain.

There are edge cases to cover. Several concurrent requests on a frozen server must each fail within the lock wait plus one call. A stop issued while a statement sits on the frozen server must return within about two seconds and fail that statement. After the stop, a call must fail immediately instead of reconnecting. The worker must recover by itself after a thaw. For the schema test, a new column with a DEFAULT must appear in reads and be writable, lower-case member names included. After a DROP, the dropped column must disappear from reads and be rejected in writes, and deletes must still work.

For the tests, I'll freeze the private server with a guard that thaws it even if an assertion fails, so the database can be dropped. For the retry bug I'll use a loopback listener that accepts and closes every connection and counts them. With intervals of 2,147,484 seconds, 3,000,000 seconds and INT_MAX, the count must not grow over a second once the worker reports an error, and Terminate must still end the wait.